Tests that need to check that a run left the test machine untouched have no way to snapshot everything the fixture exposes without also capturing its system libraries. Those libraries are noise in the comparison. A snapshot that leaves chosen folders out is wanted. The owner-snapshot declaration should also state that it is Linux-only.

Today SnapshotOf walks every entry below one folder and records a file's content, a link's target, or a folder mark. It has no way to skip anything. A test that wants to show that the whole machine is unchanged has to snapshot the fixture's Machine(), and that root holds system libraries that the test never touches. Because of them, whole-machine comparisons are heavy and not focused on what the test changed. I'll give SnapshotOf an optional list of paths to leave out, with an empty default so existing callers keep working. When the walk meets a left-out path, it skips the entry and calls disable_recursion_pending, so nothing inside that folder is read either.

On top of that I'll add SnapshotOfTheMachine(prefix). It passes Machine() and the prefix's SystemFolders() to SnapshotOf, so tests don't have to repeat that list. A forward declaration of TempPrefix is enough in the header. OwnersOf depends on lstat and uid/gid, so its body moves to a Linux-only file, and the header comment should say so. Matching is exact path equality, so the left-out paths must be spelled the same way the iterator produces them. A test should pin down that a left-out folder and everything inside it are absent from the snapshot, while entries beside it remain.